When a request goes out on a kept-alive connection just as the server's idle timeout closes it, the server may answer 408 without ever reading the request. Today that 408 fails the open as a real answer. It should instead count as an unanswered request and be sent once more on a new connection. A 408 on a fresh connection should stay an ordinary answer.

Right now the header's ExchangeHead reads and judges one answer, and it returns Unanswered only when the connection closed or reset before any byte came. Exchange already resends on a new connection after Unanswered on a kept connection. A 408 is different: the server does answer, so it gets judged like any other status and fails the open. On a reused connection, though, a 408 usually means the idle timeout crossed our request. The request was never processed, so resending it is the right move. ExchangeHead has no way to tell a kept connection from a new one. I'll pass a ConnectionKind argument, New or Kept, rather than a bare bool, so call sites read clearly. A 408 on a kept connection then sets a reason and returns Unanswered before the other status checks. The Unanswered comment in the header needs to say this too.

Every caller has to pass the kind. Exchange can probably derive it from the reused flag or the reuse loop, and that still needs a look. Tests should pin down three things. A 408 on a kept connection leads to exactly one resend on a new connection. A 408 on a new connection fails with its normal status handling. A second 408 after the resend is not retried again.